Shutting down the page parser can hang when its thread is waiting on a call into the window thread. Separately, a halt can find the parser idle and still have it start one more page afterwards. Closing and stopping must finish cleanly, and a halt must really stop page parsing.

Today the TThreadParse destructor sets terminated_, wakes the thread and joins it straight away. The parse thread can be blocked inside a call that must run on the window thread. If the window thread is the one doing the join, neither side moves. Instead of joining blindly, I run Run's loop as RunLoop and set an atomic done_ once it returns. The destructor then pumps events until done_ is true and only joins after that, so any pending window-thread call gets served first. Because events keep running during a halt, a second stop or the run's own end can come in meanwhile. StopTask therefore has to ignore a stop when one is already halting or the task is not the one running.

The loop condition task && !paused_ reads the pause before setting busy_. A halt can set paused_ in between, see busy_ false, decide the parser is idle, and the thread then takes another page anyway. I set busy_ first, then check paused_, clearing busy_ and breaking if it is set. That way, a halt that sees the parser idle after pausing knows no further page will be taken. Tests should pin two things: destroying the parser while its thread waits on the window thread returns instead of hanging, and no page is parsed after a halt has paused it and seen it idle.